The row-operation tests repeat themselves. Add Row has its own data-driven test that checks the new row's number, its empty frequency, the row count and that the rest of the table is untouched. Insert Row has a near twin that only compares the resulting rows. The two should be one table of cases, so that Add Row is simply "insert with no selection". Every case should also prove that the new row is the only change, which Insert Row's cases do not check today. The suite should be leaner and no weaker.

Today addRow builds a table with TableOf(channels), keeps a copy, and calls AddRow. It checks that AddRow returns channels + 1 and that RowCount is channels + 2. It checks the Number cell text (" 11" or " 1") and that Frequency is empty. It then shrinks the table with SetRowCount and compares it with the copy. insertRow calls InsertRow(table, selectionEnd) and compares only Rows(table) with an expected list such as " 5/" or " 3/". It throws away the returned row and never checks that the rest of the table is untouched.

I want one test. A selectionEnd of -1 means Add Row, so the test calls AddRow. Any other value calls InsertRow. Both return the row they made. I add two cases. One adds to two channels and expects "n1/f1", "n2/f2", " 3/". The other adds to an empty table and expects " 1/". The "n/f" form already pins the number text and the empty frequency. For the rest, I copy the table first, remove the returned row with table.RemoveRow(row) and compare with the copy. That checks the returned index, the untouched rows and the row count together. SetRowCount cannot do that for an insert in the middle.

This suits both operations. A change to any other cell, or a wrong return value, now fails the final comparison. In RowOperations, AddRow and ReIndex still guard on ColCount() against tables without a Number column. I want to check whether any caller builds such a table, and drop the guards if none does. InsertPosition can become one expression: "selection in 1..RowCount-1, else append". The test should pin down that an empty table gets " 1/". It should also pin down that selecting the last row gives the same result as adding.